The "quit applications" editor's Browse dialog opens with no starting folder, and its single "Applications" filter mixes desktop files with *.app bundles. On a desktop where applications are known by their desktop entries, the user has to hunt for the folder that holds those entries. Browse should open straight on that folder and offer desktop entries on their own, with bundles as a separate choice.

Right now browse() in OSKHaltwiseEditClass calls QFileDialog::getOpenFileNames with an empty directory, so the dialog opens wherever Qt chooses. Its first filter, "Applications", lumps *.desktop together with *.app and *.APP. Other parts of this work make a chosen desktop file get stored by its id and listed by its Name and Icon, and the quit action matches a window by the program the file runs. That makes the desktop file the natural thing to pick, and the dialog ought to lead the user to it. I'm starting the dialog in OSKPaths::desktopEntryFolder, a constant I still need to add to OSKPaths, probably the user's applications folder under the XDG data home. The change here is just that argument plus the include.

The filter becomes three entries. "Applications" is desktop files only and comes first, so it is the default. "Application bundles" takes *.app and *.APP, and "All files" stays last. "Application bundles" is a new string passed through text(), so it probably needs a translation entry; I should check how those are kept. addApps still receives the raw paths, and turning a .desktop path into its id presumably happens there or in the model, which needs a look. The starting folder may not exist on a fresh account. In that case QFileDialog falls back to another directory, which is acceptable. A native dialog is hard to drive in a test, so the editor test pins the result instead: a row stored by its id shows the desktop file's Name and icon, and a stored name with no matching desktop file shows as it is.